The binding ships a helper class for calling a JavaScript function back several times from a native task. Nothing in production still relies on it; its only remaining user is a test hook. Keeping it means maintaining and testing duplicate machinery next to the dispatcher, which already covers getting back to the JavaScript thread. The unused helper and its test-only surface should go.

Today `JsCallback` wraps a function reference, holds the event loop open through the dispatcher, and posts each `call` to the JS thread. When building the arguments throws, it clears any pending exception and skips that call. `close` posts the reference deletion and the `release`. In this file, its only consumer is the `callBack` test hook together with the `call_back` coroutine. That coroutine yields once per iteration with `post` and then invokes `callback(null, i)`. The header comment currently points stream callbacks at `JsCallback` and everything else at the dispatcher's hold/post/release. So I'm deleting the class rather than keeping a second path. I'm not rewriting `callBack` on top of the dispatcher, because the hook exists only to exercise `JsCallback`.

Along with the class, the declaration and definition go away, and the header comment is updated so it stops pointing stream callbacks at it. I should grep for other users of `JsCallback`, and for JavaScript tests that call `callBack`. Any such test has to be removed with the hook, or it will fail because the function no longer exists. Nothing new needs pinning down. The other test hooks, like `poisonClientBuilder`, stay as they are.